When a program is converted in parallel, the toolpath notices make every worker keep the facts for all rows the notices could watch in any modal state the settings allow. Most of those facts are never used, so each line costs more than it should. Workers should keep only what the notices need in the modal states that are actually in effect. The notices must still come out exactly as a single-threaded conversion gives them, even when a program changes one of those states partway through, because users rely on the notices to match the program line for line.

Today `ConvertInParallel` builds the `ChunkPipeline` with `notices->watchable_rows()`. Each worker's `NoticeRecorder`, and the writer's `redo_heard`, are sized for every row that any modal state could watch. That makes chunks correct wherever the states end up, but at a cost paid on every line. The notices already know which rows they watch now. I want to drop `watchable_rows` and record only those rows. The same guess-and-verify approach is already used for `Modal`: each chunk is submitted with `assumed`, and it is redone when its lines relied on something else. So `Submit` will also take the notices' current `NoticeWatch`, the chunk will store it in `chunk.watch`, and the workers' recorders will no longer be sized by rows.

On the writer side, when I take the oldest chunk, I compare `done->watch.rows()` with `notices->watched_rows()` as the chunks replayed so far have left them. If they differ, the chunk's heard facts cover the wrong rows. In that case I restart `redo_heard` on the current watch and go through `ConvertChunkAgain`, exactly as for a reliance on the modes. The restart has to come before that call, because `ConvertChunkAgain` reads the watch from `processor_heard`. Inside it, a chunk watched otherwise must be converted whole, not from the point mark. Its fallback path should restart on the saved watch rather than only clear, so the recorder is never left without the watch it was restarted on.

When notices are null, nothing watches, and the path should behave as before with an empty watch. A test should convert a program whose lines change a state that alters the watched rows, across a chunk boundary and also inside a chunk. It should check that the parallel notices equal the single-threaded ones. It should also cover a first chunk that changes the state, since later chunks are submitted on a guess.